When a Velmira login port is already taken by another program, the TIME_WAIT availability test skips with its own ad hoc message. Environmental skips in the test suite should be reported through one shared convention, so it is clear which external precondition was missing and skips stay uniform.

For each port in VelmiraCandidatePolicy::kLoginPorts, the test currently calls testing::listenLoopback. If that fails to give a listener, it calls GTEST_SKIP directly with a hand-written "port N is taken by another program" message. This works, but it is a one-off way of saying that an outside requirement was not met. Other tests probably word the same situation differently. I want these checks to go through the shared prerequisites helper so every environmental skip names the missing requirement in the same format.

So I will include testing/prerequisites.h and use VELMIRA_NEED with the listener as the condition. The described requirement is "a free loopback port", and the port number and the reason go into the streamed message. I need to check that the macro converts a UniqueFd to bool the way `!listener` did. It also has to accept streamed extras and skip right away, as GTEST_SKIP does, so the socket code that follows never runs on a bad fd. The test logic after that point stays the same.